The function bodies in this test file for IntelligenceGlow and Motion put their opening brace on the same line as the signature. That covers the anonymous-namespace helper and every TEST. Other places in the project put the brace on its own line, and TimeField's tests already do this for one test, so the codebase is mixed. I want this file's function braces moved to their own line to match. The change should touch only layout, not behaviour. A consistent brace style makes reviews cleaner and keeps formatting tools from reporting noise on every touch.

Right now this test file defines a helper, roundRect, in an anonymous namespace. It then has several TEST blocks covering IntelligenceGlow (layer widths, angle from the clock, reduce motion, glow placement, zero strength) and one covering Motion::spring and settleTime. Each of these function bodies opens with the brace on the signature line. Inner constructs such as struct Case and for loops use attached braces. Those are not function definitions, and I see no reason to touch them.

This is a style inconsistency, not a bug. The same K&R-style opening appears across the project's test files and in the Motion implementation: free functions, member functions, and a constructor whose brace trails the last initializer. Meanwhile one TimeField test, EnteringSelectsNothingOutsideItsOwnText, already has its brace on its own line. So the intended convention is probably "function braces on a new line" (Allman for functions only), and the rest of the code simply hasn't caught up.

I'll apply the rule narrowly: function and TEST definitions get the brace on its own line. Structs, lambdas, and control statements stay as they are. The lambda passed to QObject::connect in the UndoBar tests and the `auto centre = [](int prio) {` lambda in the Priority test keep their attached braces, so I should follow the same pattern here. The roundRect helper counts as a function and moves. The struct Case inside LayerWidthsFollowTheScale does not. Trailing closing braces and the `} // namespace` comment stay unchanged. Rather than hand-editing everything, the brace-wrapping setting in the project's formatter config probably needs a look. If it is set there, the tool enforces the convention going forward. I'm inferring that, though, and it still needs checking.

The other files are part of the same sweep: record hashing, project colour and rate parsing, notes, UndoBar, TimeField's Form struct methods, and Motion's implementation, including the SpringAnimation constructor after its initializer list. Nothing in them changes semantically either. I should keep each edit to moving the brace and check I haven't altered any expressions, literals, or test names while doing so.

No new test is needed, because behaviour is untouched. The existing tests are the check. They should compile and pass exactly as before, with the same expectations on the glow angle, transparent-for-mouse attribute, alpha values, and spring settling. Running the formatter in check mode afterwards would confirm the file conforms and guard against regressions.